The signal-strength page and the GPS page keep all their polling and selection logic inside the main window class. One GSM step reads signal, quality, operator and band and fills empty lists. Operator or band selections pause the worker, wait with the window pumping, then send. A failing band or operator query is shown once per visit. None of this can be tested without a live Qt window, and the window class keeps growing. I want these two workflows to be ordinary logic that can be driven and checked on its own. The pages must behave exactly as they do today.

Today TMainForm does all of this work itself. UpdateGsmInfo runs one GSM step. UpdateGpsInfo refreshes the GPS page. SelectProviderBTNClick and SelectFreqBandBTNClick go through RunGsmSelection and SendGsmSelection. Those pause the worker around a `send` and wait until a step's exchange has returned. They show any failure and empty both lists so the next step fills them again. PauseWithPump waits GsmReadPause (500 ms) or GsmSelectPause (1000 ms) while keeping the window responsive, and returns false if the worker was stopped meanwhile. The flags gsmBandErrorShown_ and gsmProviderErrorShown_ limit each error to one showing per visit. The workers are plain Metronome members, GsmInfoThread and GpsInfoThread, each built from a period. All the page wiring sits inside ConnectDevicePages, next to the tag and terminal pages.

The cause is that the workflow is bound to the window. The pause pumps Qt events, the worker ticks on its own, and the results go straight into widgets. I want this state machine in a logic unit under app/logic, next to DeviceActivity and SondeProbe. One object for the signal page would own its Metronome, the pauses and the once-per-visit flags. A second object would do the same for the GPS page. The window supplies two small seams. One is a polling host for what the workflow needs from the window, such as the pump and the device exchange. The other is a "shown" sink for what the workflow reports back. PollingHostOf, GsmSignalShownOf and GpsShownOf build these from the window. The Metronome gets an injected step timer, so tests can tick it by hand. In the window that timer is a QtStepTimer, and the three remaining metronomes take one as well.

A smaller option would keep the methods on TMainForm and only hide the Qt parts behind an interface. The flags and pauses would still live in the window, though, and I could not test them apart from it. Moving the whole workflow into an owned object also removes the two pause durations from the window's surface. I keep GsmInfoThread and GpsInfoThread as references to the workers, so existing code that starts or stops them needs no change. The rest of the GSM menu code stays on the window: GsmInfoBranch, RunGsmTest and the cancel and main-menu handlers.

Construction order needs care. The watch members are built in-class and call PollingHostOf() and the two shown-builders while the window is still being constructed. Those builders must only capture `this` and must not touch widgets. The page pointers are still null at that point and are filled later by BuildPages. The reference members are declared after the watch objects, so Worker() is valid when they bind.

Other parts have to change too. The page wiring moves out of ConnectDevicePages into ConnectGsmGpsPages. That covers the omGsmInfo and omGpsInfo branches, the maintenance page intents, the GSM test buttons, the list activations, and the cancel and main-menu buttons. The include for the GSM/GPS pages and QListWidget then leaves that file. The Metronome constructor and QtStepTimer need the timer parameter, and the MainFormGsm and MainFormGps sources need rewriting around the new objects.

Tests should use a fake step timer and a fake host. They should check that a selection pauses the worker and sends only after an in-flight exchange returns. A failed send must be reported, and both lists must be emptied afterwards. A band or operator query error must show once per visit and again after the page is re-entered. A stop during a pause must abandon the pending read or send. Empty lists must be refilled by the next step, and a GPS step must report its reading.